The compile-time build of the per-square tables for knight-near-king, first diagonal square near king and first rank/file square near king is too expensive. For every pair of squares it walks every ray again. That exceeds what compilers allow during constant evaluation, so the tables cannot be built as constant expressions. I want these tables produced at compile time within those limits, with exactly the same contents as now: the same square values, the same zero where nothing applies, and the same nearest-first and direction-order priority. Engine behaviour must not change.

Right now `ConstruirTablasCasillas` loops over every on-board `a` and, inside that, every on-board `b`. For each pair it tests all knight jumps with `DistanciaRey`. It also calls `PrimeraCercana` twice, once with `diagonales` and once with `rectas`, and each call walks all four rays from `a` until it finds a square within king distance 1 of `b`. That work repeats for every `b`, so it multiplies squares by squares by ray length. The constexpr evaluator's step budget cannot absorb it, and the build fails.

The fix is to invert the loop. For a fixed `a`, I walk each ray once, in the same direction order and nearest square first. Around every square `s` reached, I stamp `s` into each neighbouring cell (and `s` itself) that is on the board, but only the first time that cell is hit, tracked with a local `marcada` array. The first stamp a cell receives is the first square, in that order, with king distance at most 1 from it, which is exactly what `PrimeraCercana` returned. Cells never stamped keep the table's initial value, which should be zero as before; I should confirm that `t` is value-initialized. The knight table works the same way: I stamp 1 around each on-board jump target, which matches "some jump is within distance 1". Caching `DistanciaRey` per pair would not help, because the ray walks themselves are the cost.

Edge cases depend on the 0x88 layout. A neighbour offset from a square near the edges can give an index above 119 or below zero. `EnTablero(b)` has to be checked before `marcada[b]` or `fila[b]` is touched, and the `&&` order provides that. Whether `EnTablero` rejects negative values correctly still needs a look. The neighbour offsets 0, ±1, ±15, ±16, ±17 combined with the on-board test give exactly the squares at king distance at most 1, with no wrap-around. `DistanciaRey` and `PrimeraCercana` then have no users and can go. The `cuadradoPeon` part of the inner loop stays as it is.

A test should compare every entry of `caballoCercaRey`, `diagonalRey` and `lineaRey`, over all on-board pairs, against a straightforward runtime brute force using king distance. Corner and edge squares matter most, including `b` equal to `a`. The test should also confirm that the table build still compiles as a constant expression.